The in-memory fake system used by the unit tests lets a file or console call go ahead even when an earlier call's error code has not been checked yet. Such ordering bugs, where a failure is hidden or acted on, pass silently. The fake should catch them and fail the test, except for the few deliberate cases.

Today the fake's Call journals each operation, hands back any scripted failure code and notes it as " -> code". It never looks at whether a code from the previous call is still pending. So if the program starts another call before checking that code, the fake carries it out anyway. The later call can hide the error or act on data the failed call never produced. I want the fake to enforce the program's rule that a code is checked before the next call starts.

Call will first ask whether a code is pending. If so, the test gets a failure naming the earlier journal line that left the code. The call takes no effect, returns the pending code, and is journaled with " refused, code pending". A blanket check would break real code paths that do this on purpose. So I keep a small allowlist in which each entry has a verb, the preceding verb on the same name, the pending code, and a reason. The entries are: streams-on after open-read or create while a sharing violation is pending, and close after a failed write. The header comment has to describe the rule and the new journal suffix. Tests should check that a stray call is refused and that each allowed sequence passes.